When a count is saved without its library so it can be computed later, only the last count's HGB readings are kept. The later computation uses the readings of whichever count the agreement rule ends with (count 2 when counts 1 and 2 agree, else count 3), so it needs every kept count's readings. It also cannot tell whether the count took an X-B QC place in its run. The saved inputs should record both, and the result-saving test should expect the fuller text.

The saving test's NormalRun helper takes each count the board sends. It copies that count's WBC, RBC and PLT bins into `in.counts[k]` and overwrites `*blank` and `*sample` with the count's HGB readings, so only the last pair survives. The expected "CountInputs" field in MissingLibraryKeepsTheCountToComputeLater is built from that single pair and has no X-B field. The kept-inputs code now stores one HGB pair per kept count, and `KeptInputsText` writes them comma-separated, first count first, followed by an "xb=" flag for whether the count holds an X-B place. The test's expectation therefore no longer matches.

I don't want to recompute the readings inside the test. Instead I'll have NormalRun record each count's pair as it goes, `in.hgb[k] = HgbReadings{d.hgbBlank, d.hgbSample}`, next to the bins it already keeps. RunInputs then needs an `hgb` array alongside `counts`, and I still need to check where that struct lives. The expected text becomes `in.hgb[0]`'s pair, then a comma, then the last pair from `blank`/`sample`, with " xb=1" after the stars field and before c1. This run has two counts, so two pairs is what the writer produces: one per kept count. I'll keep `blank`/`sample` for the last pair because other assertions probably still use them.

The "xb=1" expectation holds only because this fixture has X-B QC on and places left in the run, so the count takes one. I'll state that in a comment so the value doesn't look arbitrary. The test should fix the order of the HGB pairs, since swapping them would change which reading a later computation uses. It should also fix where xb sits in the text. Older texts with one pair and no "xb" are covered by the kept-inputs unit tests, not here.